Changing the master pitch, whether by the dial or by setting it directly, only affects notes triggered afterwards. Notes that are already ringing keep their old tuning. They should follow the new master pitch right away. A note triggered while the change happens must not end up with the old tuning.

Right now both ApplyControl (dial path) and SetMasterPitch just cast the value to int16_t and write it into setup_->masterPitch. Anything already sounding was tuned with the previous value and stays that way. Every step is transposed by master pitch, so a change should retune the playing voices too. The two paths write the field separately, so I am putting the store and the retune in one helper, StoreMasterPitch, and having both call it. That way neither path can leave the voices stale.

The edge case is a trigger running at the same moment as the pitch change. If I retuned first and then stored the value, a voice starting in between could read the old pitch and never get retuned. So I store the value first, with an ordered exchange, and only then call voices_->RetunePlayingVoices(). A concurrent trigger then either reads the new value or is already playing when the retune pass runs. This means masterPitch has to become an atomic-like type that offers ExchangeOrdered, and every reader of it needs a look. The voice side needs RetunePlayingVoices. A test should check that a held note's pitch changes after SetMasterPitch and after a dial event, and that a voice triggered afterwards uses the new value.